When a chart window is active, choosing 基本资料 (company info / F10) opens a generic info page instead of showing the base information for the chart's stock. The menu entry should follow the active window: the board's focus row when the board is active, otherwise the document's current stock.

Today the ID_COMPANY_INFO case in CMainFrame::OnCommand calls SkinShowLeftDefaultBar(3, 0) and then always OpenInfoPage("基本资料", InfoPageWord(30)). That makes the entry blind to context. Other entries in this test, such as the chart and minute entries, already take their stock from the active window, so F10 is the odd one out. My plan is to send the command to the board's own handler when the board is the active view. In every other case it goes to OnCompanyInfo, which works from the document's current stock. I'm not adding a separate per-window path for charts. The chart test shows the chart's stock is the document's current stock, so the document route probably covers it. I still need to confirm that OnCompanyInfo really reads the current stock and shows a prompt when nothing is stored.

In the existing chart test I'll extend MenuTest.ChartEntryTakesTheStockOfTheActiveWindow. With the chart active, I clear prompt.asked and choose ID_COMPANY_INFO. The command must return true, and the only prompt must be "没有该股票的基本资料。", because the fixture stores no base information. This pins down two things: the chart path reaches the per-stock lookup, and it no longer opens the generic info page.